On Qt 6.4 with the Fusion style, the first paint of a group box makes Qt load every image format plugin, only to read the style's small PNG frame picture. This slows down showing the first window. Group boxes should look exactly as they do now without that cost.

Today the program's proxy style already avoids one plugin load: the menu bar's extension icon is read lazily through DeferredStandardIcon. Group boxes still go straight to the base style's PE_FrameGroupBox, though. Fusion in Qt 6.4 reads fusion_groupbox.png with format auto-detection, and auto-detection loads all image plugins. Deferring won't help here, because the frame is drawn on the first paint. So I'll draw the frame myself. A QImageReader fixed to "png" with auto-detection off uses only the built-in reader, and the result is cached in a static. Then qDrawBorderPixmap draws it with the 6-pixel margins. The frame's top is the 3-pixel margin, plus the larger of the exclusive indicator height and the font height whenever there is a title or check box, or when the widget isn't a QGroupBox.

This is guarded to Qt 6.4 and to a style named "fusion", since other versions or styles may draw the frame differently. If the image comes back null, it returns false and drawPrimitive falls back to the base style. The header declares the helper next to ButtonGlyph, and the hint-timing comment needs updating. A test should render group boxes with and without a title, checkable and not. It should compare them pixel for pixel against a fresh instance of the base style, not against the base style itself, since that one draws through the proxy.